A parts list whose text cell starts with UTF-8 byte-order marks does not survive a save and reload. Reading drops the leading mark, so the text read back differs from the text that was stored. Cell text should read back exactly as written, marks included, so that opening and saving a file never silently changes its contents.

The reader in the stream code decodes each length-prefixed text with QString::fromUtf8. That call strips a leading byte-order mark. A stored text that begins with one or more marks therefore comes back shorter, and writing it out again gives different bytes. The fix belongs in the reader. I decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays as a character. I make it Stateless, since each text is a separate slice of the buffer and no state should carry over from one text to the next. The size checks before the decode stay as they are.

The test should pin down the round trip. In shortStreams_keepWhatWasRead, whatever was read gets written with Stream::write and read again. That uses the widths that were read, or the initial widths if none were read. The second read must be complete and give identical lines. For the edge case I add a row whose quantity text is "2" preceded by two marks, not just one, so that dropping only the first mark is also caught.